Reading a database file the program did not write can still run away. The engine's row count walks a whole table in a single step, so a damaged or crafted file whose b-tree keeps naming the same page escapes the step budget. Recovering a file's logs has no work budget at all. A read in progress also ignores the program's quit request, and when it is interrupted it can be blamed on the file. Every engine connection to such a file should spend no more than the format's budget and should stop promptly when the user cancels or the program quits. Running out of budget should be reported as a file too complex to read, and being stopped should say nothing about the file.

Today `read` opens the untrusted connection with `kMaxValueBytes` and the step and CPU figures from `readBudget()`, but it gives the engine no stop token. `recoverCopy` is the reverse: it passes `stop.token()` to `recoverInFolder` and no budget at all. So the limits on engine work depend on which entry point is used. Both catch sites turn an `SqliteError` into `ReadStopped` only when `stop.requested()` is true. If the engine is interrupted because the program is quitting, that check fails and the interruption is reported as an unreadable file.

The row count has its own hole. `rowsIn` runs `select count(*)`, and the engine answers that inside one step by walking the table's b-tree. A tree that revisits the same page keeps that single step busy, and the step counter never notices. Changing the query to `count(1)` makes the engine visit the rows one at a time, so each row costs steps and the read's budget is charged.

The sqlite layer now takes a single `Limits` value holding steps, CPU and a stop token for both `openUntrusted` and `recoverInFolder`. It also heeds the quit request itself. I want one place in this file that builds those limits from `readBudget()`, so that the read, the log recovery and the take-in of an earlier file's logs before a save all spend the same budget. That includes a test's budget through `ScopedReadBudget`. The function is declared in the header outside the anonymous namespace, so I close the anonymous namespace after `readBudget()`, define `untrustedLimits` there, and reopen the namespace for the picture and font constants. Rewriting the counting as a loop in my own code would also work, but it only adds C++ around what the step counter already measures. The watchdog in the sqlite layer covers long steps that remain.

Edge cases come from the ordering of the catches. In `read`, `WorkSpent` is caught before `SqliteError`, so it is probably a subclass of it. In `recoverCopy`, a spent budget therefore has to be rethrown before the generic `SqliteError` handler. Otherwise its primary code would be examined as if the logs were merely damaged. Rethrowing it lets it reach `read`'s handler, which probably maps it to `TooComplex`, the same verdict as an over-budget read; that path still needs a check. Both `SqliteError` handlers should also treat `framework::quitRequested()` like `stop.requested()`, so that an interruption at quit time raises `ReadStopped` rather than blaming the file. The header comment on `untrustedLimits` names the save path's take-in of logs, and that caller needs a look to make sure it passes these limits too.

Tests should pin down four behaviours:
- A table whose b-tree repeats a page fails with `TooComplex` under a small `ScopedReadBudget`, instead of counting forever.
- Recovering logs that exceed the budget ends in `TooComplex`.
- A stop requested through the token while the main connection is busy yields `ReadStopped`.
- A quit request during a read or a recovery also yields `ReadStopped`, never an unreadable-file failure.